The main window breaks in several small ways once it is not at its default settings. Captions and buttons can be clipped when their text needs more room than the fixed layout gives. Report columns do not reliably line up on their tab stops, in the Output tab or in the exported PDF. The help image size choices do not look like plain check marks. The window should use its own font everywhere and show every caption in full, moving the field column right if needed. Each tab in the report should reach its stop on screen and on paper. The chosen image size should be shown with a check mark.

The current form tests pin the layout to fixed numbers. The caption test clicks method 2 and then requires every visible "lbl" label to sit at x 10 and end, by its size hint, no further right than 260. It also requires the bottom area's size hint to be at most 350 wide. The field arrangement test places every field at 260, with the perimeter thickness field at 261. None of this proves that a caption is drawn in full. It only shows that the size hint stays under a limit that a larger window font would break. It also says nothing about whether labels and buttons use the window's font at all.

So the caption test should check what the user actually sees. For methods 1 and 2, I go through every row of the input panel by its row index, not by searching for object names. Each visible label should use the window's point size, be at least as wide as its size hint, start at 10, and end more than four pixels left of its row's control. The same font and width checks apply to the two method buttons, the bottom-area checkbox, Help and Calculate. The bottom area has to end left of Help, and Help stays at y 441. Because of this, the arrangement test can no longer expect x 260 exactly. The field column is read from the project name field. It must be at least 260, and every field lines up with it, with the perimeter field one pixel further right. Widths and heights stay as they are.

The old report test checked the wrong thing. It required a fixed-pitch font ('i' as wide as 'W') and compared the view's tabStopPositions with 5, 18, 31 and 44 widths of 'X' in the window font. It also checked that setReport round-trips CRLF text. Equal stop values in a property do not mean the columns line up. If a field's text runs past the next stop, the following tab jumps to a later one, and a PDF export may not use the screen's stops at all. I want to measure where the laid-out text really starts. In the view, after a real method 2 calculation, I take the cursor rectangle just after each tab and subtract the line's left edge. For the PDF, I write the report with ReportCommands::writePdf and read the word boxes with pdftotext -bbox. I match each tabbed report line to the printed line whose words are the same. The offsets are taken from where "[User Input]" starts. The screen stops are converted to points at 72 divided by the view's logicalDpiX.

There are some edge cases. If pdftotext is not installed, that data row is skipped, not failed. A report line may not match any printed line, so I check that each tabbed line found its match. I also require more than 20 tabbed lines, so an empty report cannot pass without testing anything. The tolerance is one pixel on screen and 0.6 points on paper, because the extracted coordinates are rounded. Lines are grouped by page and by rounded top. That should keep repeated text on other pages apart.

For the help image sizes, I install a recording proxy style on the Image submenu and grab the menu so it paints. Then I read the checkType and checked state for each CE_MenuItem. After triggering the third size with two image files present, Smallest, Small, Medium and Large should all be non-exclusive check items, and only Medium should be checked. This tests what is drawn, not the state of the actions.

The fixture probably has to provide fillMethod2Example and workPath, the window reportContent, and the input panel has to expose label and control per row. The window code itself has to move the field column and take its stops from the window font, both on screen and in the PDF. That part still needs a look.